Two things go wrong with Swing components in the generated Java. First, a design too large for one method now has its construction code spread over several local classes, but Swing lists and text areas still rely on a local list model and a scroll pane field that only work in one method. Their items and scroll panes must keep working when the body is split, so large Swing designs compile and run. Second, Swing components ignore the font set on the form because they take theirs from the look and feel. They should show the form's font.

Today a JList is built by declaring a local `DefaultListModel listModel_<name>`, calling addElement on it once per item, and wrapping the list in a scroll pane. A JTextArea gets `sp_<name> = new JScrollPane(name)`. Both kinds also get a `JScrollPane sp_<name>` field, and the add line passes `sp_<name>` to the container. None of this is a problem while the whole body sits in one method. Once `file.splitBody` is set, though, the construction lines are spread over local classes. A long item list can then cross a class boundary, and the local model variable is no longer in scope there.

For a split body, I create the JList with an anonymous `new DefaultListModel()` and add each item through `((DefaultListModel) name.getModel()).addElement(...)`. That only goes through the list field, which every local class can reach. A split body also keeps no `sp_` fields. The declaration writer skips them, WriteSwingCreation does not assign one for a JTextArea, and the add line passes `new JScrollPane(name)` directly. Code that later needs the scroll pane has to reach it some other way. A JScrollPane holds its view inside a viewport, so `name.getParent().getParent()` returns the pane. I put that choice in one place, ChildExpression, and put the plain add-name choice in AddName, so other writers can ask for the right expression and do not have to test `splitBody` themselves. Writers that mention `sp_` directly, such as popup, stacking or listener code, still need checking to confirm they go through ChildExpression.

The font fix is separate but touches the same construction step. AWT children inherit the container's font, but Swing components do not. So every Swing row now gets `name.setFont(getFont())` right after creation. On targets where UsesContentPane holds, it reads `getContentPane().getFont()` instead, since that is where the form's font is set. This line adds code to every Swing row, so the method-size estimate has to count it. Otherwise a design could pass the size check and still exceed javac's method limit.

Edge cases: the non-split paths must produce the same lines as before, apart from the new setFont line. A JList with no items in a split body gets only its creation line. Radio buttons and other Swing kinds get the font line but no scroll pane.

Tests should cover the following. A forced split body with a JList produces no `listModel_` local, one cast addElement per item, no `sp_` field, and an add of `new JScrollPane(name)`. A JTextArea in a split body behaves the same way. A non-split design still declares and uses the `sp_` fields. The setFont line names the content pane exactly on content-pane targets.